In the chart settings dialog (排盘设置), the aspect orb can only be changed with the arrows, because the field cannot be typed into. Also, pressing 确认 saves the settings to dat/set.ini, but the chart on screen stays as it was until the next cast. The orb should be typeable as well as steppable, and only whole values from 1 to 10 should be accepted. After 确认, the chart on screen, including a transit chart, should be redrawn with the new settings.

Today the header of TFrmSetPan says the settings take effect with the next cast and the drawn chart keeps its old look. The orb field is read-only, so orb() could only ever see values the arrows produced. Once Edit1 becomes editable, the field can hold text that is only part of a number or lies out of range, such as an empty field or "0". I don't want orb() to clamp or guess in that case. It should return 0 while the field holds no number from 1 to 10, and that 0 should be part of its documented contract. On 确认, done() can then refuse with "相位最大允许误差值在1到10度之间", keep the dialog open, and write nothing.

The field needs a validator so stray characters such as "x", "-1" or "5.5" never get in. The arrows should count on from whatever value was typed. The top comment must now say that the main window redraws the chart after 确认. The edit to OmnusetcanClick in the main window still needs a look: it should redraw only when the dialog is accepted, keep transit mode, and give the same image as a fresh cast. While I'm in the header, I'll comment the unclear button names (Button1, Button2, BitBtn2, BitBtn1, GroupBox1, Edit1).

Tests should pin down several things. Typing "8" and then stepping up gives 9. Refused input does not end up as the field's text. Pressing 确认 while the field is unfinished creates no file. Cancelling leaves the chart unchanged. Confirming changes the image, and that image matches a new cast. A transit chart stays in transit mode with the new orb and sign lines.